Scrolling the big team's player grid, a wide read-only table with frozen leading columns, is sluggish: a screenful of the 31-column grid takes longer than a frame to repaint. The player lists feel heavy in the same way. Scrolling should keep up at frame rate and look unchanged.

Today FrozenColumnsTableView and its inner frozen QTableView, and also PlayerListView, paint every cell through the default QStyledItemDelegate. That goes through the style's full item painting (panel, focus frame, icon and check layout, elision logic) once per cell. With 31 columns times a screen of rows, that cost adds up and blows the frame budget. The cells are plain read-only text, already set to no word wrap and ElideNone so narrow columns clip. So I only need a fill with the Highlight brush when the cell is selected, the text in Text or HighlightedText, single-line, left-aligned and vertically centred, clipped to the cell rect with a small inset.

I'll subclass QStyledItemDelegate, keep its constructors and override only paint. Size hints and everything else stay inherited. I'll install it on both grid views and on PlayerListView. The implementation file needs QPainter. I'll save and restore the painter around the clip. To pin down the speed, I'll add a BM_ScrollGrid benchmark that switches to the grid's tab and moves both scroll bars to varied positions, repainting each step.